The newsletter view shows an open newsletter by pointing an embedded browser at a page URL. That URL is built from the server base address plus the newsletter's file name. So the view depends on the server being reachable, and the content is a web page the rest of the application can't work with. For example, menu and toolbar commands never reach it. I want the newsletter page drawn by the application itself from the current document. It should refresh whenever the document changes, and while that page is visible it should get the first chance to handle commands.

Today `Create` makes `m_browser` as a hidden 1×1 child. `OnDocumentChanged` shows or hides it depending on `IsNewsletterOpen`, and when a newsletter is open it calls `Navigate(GetPageUrl())`. `GetPageUrl` joins `m_context->GetServerBaseUrl()` with the percent-encoded `NewsletterFileName`, which is the only reason `<QUrl>` is included here. `ShowPage` toggles the browser for page 1. `OnSize` fits it into the client rect, inset by half the corner image's width on left and right and half its height at the bottom. The view never sees what the user does inside that page, and commands go straight from the view to `CViewBase`.

The plan is to replace the browser with a layout child that is constructed with the `CKVContext` and reads the current newsletter itself. The URL building then has no purpose. `GetPageUrl` and the `<QUrl>` include go away, and the question of encoding a "#" or "?" in the file name no longer arises.

I could keep the browser and feed it generated content instead of a URL. That would still leave commands stranded in a foreign widget. A native child that the view owns can be asked directly, so I'm overriding `OnCmdMsg`. When `m_visiblePage == 1` and the layout window exists, it offers the command to `m_layout.OnCmdMsg` first and falls back to `CViewBase::OnCmdMsg` only if the layout declines. The `IsWindow` check covers commands that arrive before `Create` has run. The page check keeps a hidden layout from claiming commands while another tab is showing.

In `OnDocumentChanged` the layout takes over the browser's show/hide logic, and `m_layout.Refresh()` runs on every document change, not only when a newsletter is open. That matters on close: `Refresh` has to cope with `GetCurrentNewsletter()` returning null, probably by clearing whatever it last drew, so stale content doesn't reappear when the next document opens. The `Refresh` call sits before `m_visiblePage` is updated, so the layout shouldn't depend on that value.

Outside this file, the view's header needs the new member in place of `m_browser`, an `OnCmdMsg` override declaration, and a `GetLayout()` accessor replacing `GetBrowser()`. The layout class itself must supply `Create(parent)`, `Refresh`, `OnCmdMsg(id, code)` and the usual window calls. Anything else that still calls `GetBrowser` or relies on `PageId` as the browser's control id needs a look; `PageId` is probably now unused here.

The existing shell test should switch from checking the browser to checking that `GetLayout()`'s window is not hidden after clicking the first tab makes page 1 visible. Its name says commands reach the document view before the main window. Ideally it would also pin down that a command the layout handles on page 1 stops there, and that the same command on another page, or with no newsletter open, still falls through to the base view. Opening another document should hide or refresh the layout as before.